In generic finance normalization, a code made of letters and digits that sits glued to the number before it, such as a batch code "5DE86P1" or a model code "3AB12", gets read as an amount followed by an unknown currency ticker. That mangles product and batch codes. Such codes should be left intact so that later passes read them.

Today, when the locale allows number-then-Latin order, normalize_finance runs AMOUNT_ANY_TICKER with read_amount_ticker. That function renders the number and appends the ticker's words, or the raw match if render_amount gives nothing. It does not look at whether the "ticker" is really a currency-like code. So "5DE86P1" is read as an amount of a unit called "DE86P1". A real ticker has no digits. When one is glued straight onto the number with no space, the whole thing is almost certainly a single identifier.

I'll add a thin wrapper, read_amount_any_ticker, used only for the AMOUNT_ANY_TICKER substitution. It passes the match through unchanged when group 2 ends exactly where group 3 starts and group 3 contains a digit. Otherwise it delegates to read_amount_ticker. I'm not changing read_amount_ticker itself, because it also serves other substitutions whose patterns may not need the check. The digit test keeps "5USD" and similar glued amounts reading as before. The adjacency test keeps "5 AB12" on the amount path. I assume group 3 holds the ticker and group 2 ends the number, so that still needs a look against the regex. Tests should cover "5DE86P1" and "3AB12" staying unchanged, a spaced "5 AB12" reading as before, and a glued ticker without digits still being read as an amount.